Printing the partner list from a start folder the user may not write goes badly. The report writer first recreates the ";" copy under XLS, which overwrites an older copy, then fails to create the "<job>.TXT" report and shows a terse "Err ### name" message. The print then carries on with no report behind it. What I want is one clear message that names the report, the folder and the error code and says that nothing was printed. An older report and its copy must stay byte for byte as they were, and no work file may be left behind.

Today `OpenReportOut` checks the width against `kMaxReportWidth` and releases any files a failed producer left open. It then sets the job and CSV names. If `csvOn_` is set it creates the copy, and if the path is missing it tries again after making the "XLS" folder. Only after that does it set `txtName_` and try `txt_.Create`. On failure it puts up a `MessageOk` with the code and returns as if nothing went wrong. So the copy is recreated before we know whether the report can be made, and the caller gets no signal to stop.

`OpenReportOut` overrides the `browser::ReportWriter` interface, and the print entry and other jobs rely on its behaviour. I don't want to change it for everyone. Instead I'll move the body into a private `Open(jobName, width, quiet)` that returns the I/O code. The loud path keeps its order: the copy first, then the report, with the same message, and the code is now returned. The quiet path creates the report first. If that fails it sets `csvOn_` to false and returns the code without creating the copy. It opens the copy only after the report exists. That way a report that cannot be made leaves the older ";" copy alone, and later `WriteReportCsvLine` calls write nothing. A public `[[nodiscard]] TryOpenReportOut`, plus a free function beside `OpenReportOut`, exposes the quiet path. `OpenReportOut` becomes a thin call that discards the result.

`txtName_` and `width_` now have to be set before either create, so the caller can put `TxtName()` in its own message. The width range check still throws before any file is touched. The copy's folder fallback moves into a small lambda that both paths share. `PrintPartners` switches to the quiet call. On a non-zero code it hides the bar and label, says once that the named file cannot be written to the current folder and gives the error, calls `CleanUp()` and returns.

The test should run twice, once with an older report and copy present and once without. It makes OpenWrite on the report, the XLS folder and org.wrk fail, and makes creating XLS fail too. It should pin exactly one message with the full text, unchanged bytes of the report, the copy and org.wrk, no work file under data, no viewer file and a hidden label.